On the address book window, the yellow hint box that explains a button and covers the list only goes away when the pointer reaches the bare window. Moving onto a caption label, the status line or the status strip leaves it hanging there. Users see all of these as background, so the hint should vanish over them too. It should still stay up while the pointer is over the list itself. Separately, the production Yes/No confirmation box and the open-file dialog should show Japanese captions, because the rest of the application is Japanese.

Today `FriendForm::eventFilter` shows `Text5` on an `Enter` event from any widget registered in `m_hints`, and sets the matching text. The filter is also installed on `MailListView->viewport()`. Hiding the hint apparently depends on the form's own `mouseMoveEvent`. That handler only runs when the pointer is over the form itself. A `QLabel` or the `Picture1` strip sits on top of the form. Those children do not have mouse tracking, so a plain move over them without a pressed button reaches no one. The form never hears about it, and the hint stays.

My fix is to make those children report moves. In `connectHandlers` I walk `findChildren<QWidget*>()`. I pick every `QLabel` plus the widget named `Picture1`, turn on mouse tracking for each, install the form as its event filter, and record it in a new `QSet<QObject*> m_background` member, which needs `<QSet>` in the header. In `eventFilter` a `MouseMove` from a widget in that set hides `Text5`. That check comes before the existing `Enter` branch, and the branch that shows the hint stays as it is. An alternative would be to mark the labels transparent to mouse events so the form sees the moves directly. That could change how clicks or other events reach them, and I don't want to audit every label for that. Reacting to the move rather than to `Enter` keeps the behaviour in line with what the bare window already does.

The list must not count as background, because the hint is drawn over it and reading the hint while the pointer is on the list is normal. The list is not a `QLabel` and not `Picture1`, so it stays out of the set. `Text5` is a `QPlainTextEdit`, so it is not caught either. The lookup runs once, so any label created after `connectHandlers` would be missed. That is probably fine for a form built up front, but it is worth a glance. Status labels such as `Label7` change text at runtime, which does not matter here because membership is by object.

The dialog captions are a different matter. `shell::QtUiSeam::messageBox` with `MsgButtons::YesNo` should show "はい(&Y)" and "いいえ(&N)". `openFileName` should show a file-name label of "ファイル名:" and a cancel label of "キャンセル". I still need to look at how the seam builds these dialogs. The likely route is a Qt base translator or explicitly set texts. The file dialog also has to be a widget-based `QFileDialog`, not a native one, for the captions to be controllable and inspectable.

For the hint, the test shows the window and moves the pointer over `Command4`. It also sends an explicit `QEnterEvent`, because synthesized enters are unreliable under offscreen platforms. After that it asserts that the hint is up. Moving to the far corner of the list viewport must leave the hint visible. Moving onto `Label7`, then onto `Label4`, and then near the right edge of `Picture1` must each hide it, and the hint is re-shown before the last two of these moves. I pick the right edge of the strip so that no label on top of it gets the event instead.

For the dialogs, the test drives the real seam with a zero-delay `QTimer`. The timer finds the visible top-level `QMessageBox`, collects its button texts and clicks No, and the test checks that the answer is `MsgAnswer::No`. The captions are sorted before comparing, so button order does not matter. A second timer finds the visible `QFileDialog`, reads the `FileName` and `Reject` labels and rejects the dialog. The test then expects `std::nullopt` back and the two Japanese labels.